The first levels hide their time targets. Level 1's objectives screen shows only the expert score target, with no clock, and its completed screen hides the time line. A player of an early level therefore cannot see that the expert score depends on finishing in time. Every level, the first three included, should show its expert time target on the objectives screen and the time line on the results.

At present the objectives scene shows the clock, the expert time text, the silver star and the score text only from the fourth level (LevelIndex 3). Level 1 shows just the gold star. The completed scene matches this: for level 1 it hides TimeNode and moves ScoreNode up to 81, 283, 1 to fill the gap. The flow test checks exactly that. I want every level, including the first ones, to award its expert score only within its expert time. So the time targets and the time line must always show, and the special layout for early levels goes away.

In this flow test, level 1's objectives should now have a visible clock. The completed scene for level 1 should have TimeNode visible. I'll drop the ScoreNode position check, because that position belonged to the collapsed layout. The unit test for the objectives scene probably needs the same change: all four targets visible for level indexes 0, 2 and 3, with the welcome text still only for a new player. The scene code itself also needs a look, to remove the level-index gate and any code that repositions the score line. The rest of the flow, including the tutorial wait and the score count reaching its target, should stay the same.